Route links (the next and previous rail indices) are stored inside each rail record today, so a pasted or appended rail can arrive carrying links that mean nothing in its new map. The links should belong to the map and be filled in by the route check, separate from a rail's geometry and flags.

Today each rail record carries Next1, Next2, Prev1 and Prev2 next to its coordinates and its start, finish and selection flags. The SelectMany test proves the append path clears Next1: it pastes a rail with Next1 set to 0 and then expects the appended rail's Next1 to equal the default from TRail{}. Once the links move out of TRail, the pasted record has no link to set. I drop that assignment and instead check that map.RailLinks(1) equals a default TRailLinks{}, which still shows the new rail has no link to anything. The start-flag and selection checks stay the same.

I could keep the fields on TRail and mirror them into map-owned storage, but two copies can drift apart, and that drift is the bug I want to remove. Every other reader has to move to per-index lookup as well: the route-check expectations, the count-growth test that requires all fields to be zero, the fuzz bounds check, the oracle's Describe (which now takes the map and an index), the BFS reference and the commands test.